Now that a flag can be repeatable, tab completion should keep offering it after it has been used once. Today completion hides every flag already on the line, so a user typing `--name a --name b` gets no help with the second `--name`, even though giving it again is exactly how the flag is meant to be used.

GivenFlags walks the words up to "--" and collects every flag it recognizes, both long forms (the name before any '=') and runs of shorthands, where it stops at the first non-Bool flag because the rest of the word is its value. Every flag collected is then kept out of the suggestions. That is right for Bool, Int and String flags, where giving one twice just overwrites. A StringArray flag appends on each occurrence, so hiding it after one use is wrong.

The simplest fix is to not record StringArray flags in the given list at all, in both the long and the shorthand branch. The shorthand loop must still stop after such a flag, since it takes a value, and the existing non-Bool check already handles that. WantsValue probably needs no change. A test should check that a used array flag is still offered, both in its long and its short form, while other flags that are already used stay hidden.